Several sources each keep their own copy of the physical, emotional and intellectual rhythm order. The terminal commands also each build their own "нет ни одного профиля: файл … не найден" refusal, and the export command checks for the dates file differently from the glance commands. These copies should come from one shared definition, so the rhythm order and the missing-dates-file refusal stay identical everywhere.

In this file, readGlance checks the dates file with fileOrLinkExists. If the file is missing, it builds a Refusal with TerminalFileError and the native-separator path inline. runToday walks a file-local kRhythms array to print each rhythm row. The same three-element array is declared privately in the calendar, special-days and critical-days code. The export-profiles command repeats the refusal text but tests with QFileInfo::exists, so a dangling link may be handled differently there than here. I am moving the rhythm order into the rhythm header as an inline constexpr array next to rhythmPeriod. The refusal goes into a small inline helper beside Refusal. Each caller then reads the helper's optional result, returning it when present. The helper keeps fileOrLinkExists, so this file behaves as before, while the export command now follows the same rule.

Row order and the exit code must not change. A test should run the today command against a folder without a dates file. It should check the exit code and the message with the native path. It should also check that the rhythm rows still come out physical, emotional, intellectual. The export command deserves the same missing-file case, including a broken link, which probably changes its outcome.